Data files exported from spreadsheets and statistics packages do not read well. An empty cell, or a cell holding NA, NaN or N/A, is taken as non-numeric text or as an empty item, so a row with a value that is simply not there fails the whole file. A line starting with '#' is read as data, and trailing comment lines stop the end of the data from being found. Failures also say too little: no line, no item, no reason. Missing values should be recognised as missing, comment lines should be passed over, and every failure should say where and why.

Today `readField` knows only Number, Empty, NonNumeric and TooLarge. An empty item before a separator and a line with no item both come back as Empty. Any item that is not a complete number is NonNumeric, and that includes "NA", "nan" and a quoted "N/A". `atEnd` and `scanForEnd` treat only blanks, tabs and line ends as non-data, so a '#' line is read as items. The failures from `openFailure`, `notRegular`, `readFailure` and `pastEnd` carry a message and nothing more. Callers cannot tell a missing file from a missing folder, or say on which line the data ran out.

I want Missing as a kind of its own. I do not want to stretch Empty to cover it, because "a line with no item" has to keep its meaning. Missing covers an empty item before the separator, and the field after a separator that sits right before the line end. To tell that second case apart I keep `afterComma_` in a local before it is reset. The markers are NA, NaN and N/A in any letter case, quoted or not, and an unquoted item is checked only when it starts with 'n' or 'N', since no number starts that way. In `scanItemInBuffer` the marker has to end inside the buffer. If it could run on past the buffer and this is not end of file, I return false so the slow path handles it. In `scanItem` I keep the first few bytes in a small head array and stop after five bytes. Anything longer can't be a marker, so I skip it to the separator and it stays NonNumeric. "NAB" and "N/" stay text.

A comment is a line whose first item starts with '#'. A '#' mid-line, or right after a separator, is an ordinary item. Header lines are read with `skipLine` and are not checked for comments. Comment line ends are counted in a separate `commentLines_`. That way `lineEndsRead` still counts data lines only, while each Field gets its file line, every line counted, plus its byte offset. A caller can then point at the exact item. `closeAll` has to reset the new counter. A comment at the end of the file with no line end makes `skipCommentLines` return -1, and that becomes `pastEnd`.

The end scan is the delicate part. A comment can span a buffer refill, so the scanner needs state that persists across refills. I use a small `DataScan` with `inComment` and `lineStart`, seeded from `atLineStart_` and handed by value to `scanBeyondBuffer`. Otherwise the two loops would drift apart. The fast path in `atEnd` must also refuse to call a '#' data, or a trailing comment would count as data.

For the messages I add details. `systemReason` turns the strerror text into the end of a sentence, lowering the first letter unless the second is also uppercase, so acronyms keep their case. `missingCause` stats the folder part of the path to say whether the file, the folder, or a non-folder on the path is the problem. Read failures and past-end failures name the line through `lineOfLastRead`. The reader still needs a look: it should report header shortfalls and bad fields with the item text, and the reference reading has to drop rows whose x or y is missing.

Tests should cover each marker spelling in each case, quoted and bare. They should check that "NAB" stays NonNumeric, and that empty items between separators and after a trailing separator give Missing, while a blank line stays Empty. Also needed: comment lines skipped with correct `field.line` values and unchanged `lineEndsRead`; '#' mid-line read as an item; trailing comment lines making `atEnd` true, including a comment longer than the buffer; a marker split across a buffer boundary; and the detail text for a missing folder versus a missing file.